ASCII case folding and whitespace trimming are reimplemented by hand in many places: the ICE candidate conversion, the SDP fingerprint writer, the rid parser, the media engine, the network-type and URL parsers, the DTLS fingerprint check, and the log-level parser. Each copy is a local helper or an inline transform. I want one shared implementation so that behaviour is consistent and these small helpers stop multiplying.

In this file, `RTCIceCandidate::from_candidate` uppercases the result of `ice::network_type_short_name` with a file-local `upper` helper. That helper runs `std::transform` with `std::toupper` over a copied string, which is why `<algorithm>` and `<cctype>` are included. The result is compared with "UDP" and "TCP" to pick the protocol. The other places have the same pattern, some as `lower`, `upper_hex` or `trim` helpers and some as inline loops, each doing its own `unsigned char` cast. I am putting `ascii_upper`, `ascii_lower` and `ascii_trim` in a util ascii header and calling those instead.

I prefer that to moving one of the existing helpers, because the case-folding ones take `std::string` by value. Several callers hold a `string_view` (the URL scheme, the rid direction, the log level), so the shared version should probably accept a view and return an owned string. Here I drop the anonymous namespace along with both standard includes. The UDP/TCP/Unspecified mapping must not change. A test should check that mixed-case network names still map correctly and that trimming an all-space or empty input gives an empty result.